The Corvane module tests pin down behaviour that does not belong to Corvane. They insist that plain DllRegisterServer and DllUnregisterServer write and remove nothing, that DllGetClassObject hands back the same cached factory every time, and how DllCanUnloadNow answers around a cached factory and LockServer. All of this is shared entry-point plumbing, not anything Corvane-specific. Tying each module's tests to it makes that plumbing hard to change. The Corvane suite should check only what Corvane itself is responsible for: the registry keys its scripts write, and how its classes behave.

Three tests in the Corvane module suite check entry-point mechanics rather than Corvane's classes. OnlyTheVelkEntryPointsRegister calls DllRegisterServer and expects no CLSID subkeys. It then calls velkDllRegisterServer and expects exactly std::size(kCorvaneClasses) of them, and checks that DllUnregisterServer leaves them in place while velkDllUnregisterServer clears them. OneCachedFactoryPerClass expects two DllGetClassObject calls for CLSID_MainMenu to return the same pointer. It also checks E_POINTER for a null out parameter, and CLASS_E_CLASSNOTAVAILABLE with the out pointer nulled for GUID_NULL. CanUnloadOnlyWithoutLocks expects DllCanUnloadNow to stay S_OK while a cached factory is held, and to flip to S_FALSE only under LockServer(TRUE).

None of these facts comes from Corvane. They describe how the shared module entry points are built: that registration goes only through the velk-prefixed functions, that factories are cached per class, and that the cache does not pin the library. I want that layer free to change, for instance to stop caching factories. If every module repeats these assertions, any such change breaks several suites for reasons unrelated to those modules. The Lumeris suite is being trimmed the same way. It keeps its map-order registration check and the refusal of CreateInstance for layers not yet carried, but drops the DllRegisterServer no-op check and the a == b factory identity. I could rewrite the Corvane tests to be looser, but there is no Corvane-specific behaviour left in them worth keeping, so I am deleting them outright.

What stays matters. ScriptsWriteTheClassKeys still registers through velkDllRegisterServer, inspects the keys the scripts write, and unregisters with velkDllUnregisterServer. The aggregation tests built around IOuterProbe also remain. One thing drops out: the exact check that the CLSID subkey count equals std::size(kCorvaneClasses), and that nothing remains after unregistering. I should look at whether ScriptsWriteTheClassKeys already covers every class and the clean removal. If it does not, a small assertion there would preserve that coverage without bringing the plumbing checks back.

Elsewhere, the `using reg::Hive` declaration should probably stay, since the remaining registry test likely still uses it. I also need to check whether ids::CLSID_Hillshade, GUID_NULL or IidOf<IClassFactory> are still referenced anywhere in the file. If they no longer are, their includes may go. If the entry-point guarantees remain intended, they need a home in tests of the shared module code rather than in per-module suites; that still needs a look.